Batch-run bookkeeping is spread across the run code, the main window and the split frame. Each place builds its own log lines ("Statement Failed: …", "SQL: …", "N rows outputted", "Output file write failed"), carries the log path around as a setting, and decides separately how exit codes are described on stderr and when the log or output file is refused. The same message is spelled out in many places, and some paths write the log only when a path is set. I want one owner for batch-run logging, file refusal and exit-code wording, so that every failure path reports the same way.

Today RunController calls WriteBatchLog(m_settings.logFile, …) with hand-built line lists. ProcessFailure, FailFetch, RefuseStatementInBatch and BindCallParameters each assemble "Statement Failed: " plus the text and "SQL: " plus the statement. HandleRowLimit, StopAtWriteFailure and EndOfStatement repeat "Output file write failed" with the SQL, or format m_nRowsWritten with Utf8ToWide(std::to_string(…)) + u" rows outputted". Meanwhile CKiv locks the log, compares it against the output path with its own SameFile helper, and builds refusal text. CSplitFrame keeps an ExitCodeMeaning switch and copies the log path into the run settings. The formats are scattered across files, so they drift.

I plan to route all of this through a batch policy object that the run holds as m_batch and that CSplitFrame hands over with SetBatchPolicy. The run code then states intent: LogStatementFailed(text, sql), LogOutputWriteFailed(sql), LogRowsOutputted(count). Raw WriteLog stays for the few one-off lines such as "Include Failed" and the terminator notice. I prefer named calls over a shared formatting helper that still takes the log path, because the policy also owns locking, refusal text and ExitLine. Keeping those together means the path never has to live in RunController's settings.

One edge needs care. In EndOfStatement the old code skipped the rows line when logFile was empty, so filesOk stayed true. Now I call LogRowsOutputted unconditionally and assign its result to filesOk, so it must return true when there is no log, or a batch run with no log fails. The exit codes chosen stay as they are: kExitStatementFailed, kExitOutputFile and kExitRowLimit. Tests should pin the exact log lines each path writes, including the "SQL: " line, and a batch run with no log file that still ends with exit 0.